The CLI has no way to bring goods or records in from a spreadsheet or CSV, so every row has to be entered by hand with the per-item commands. Users want to import goods or records from .xls/.xlsx or CSV files, get a template to fill in, and preview an import before anything is written.

The command table returned by cliCommands() lists each command with its name, a usage string, a handler, and, for some commands, trailing flags. Goods can be edited and deleted one at a time, but nothing takes a batch from a file. I am adding two entries. "import-template goods|records OUT" writes an .xls template and carries only one flag (false), whereas the read-only listings carry none. "import goods|records FILE [--dry-run]" reads the last sheet of a workbook or a CSV file and carries the same two true flags as goods-delete, which probably mark it as writing to the database. Both handlers go in a separate ImportCommands header rather than growing GoodsCommands, because records are not goods.

The usage text has to state the output precisely, since scripts will parse it: 行 and BatchNo for records, 行 GoodsID 分类 for goods, and with --dry-run the work table is printed and nothing is written. Tests should check that a dry run leaves the database unchanged, that only the last sheet is read, that CSV input is accepted, and that each output row matches the source row number.